We have no repeatable way to find out how the editor copes with large documents. When someone reports that a big HTML file is slow to open or uses too much memory, we can't say how long reading, decoding and first display take. We also can't say how much memory that costs compared with the file size, or whether typing near the end of a huge document stays responsive. We need a small benchmark program that opens generated files of several sizes, in UTF-8 and in CP932, and prints the figures. That way regressions and improvements can be seen rather than guessed.

At the moment this program is only a stub whose main returns 0, so it measures nothing. What I want is a tool that drives the real open path: the frame, an edit form, the file load and the Scintilla editor. It should report time, memory and keystroke latency for large files. The figures should come from the code users actually run, not from a reduced imitation of it.

The input is an HTML file I generate, so nobody has to keep fixtures. Each row uses CRLF line endings and includes Japanese text and a link, which is roughly what real documents look like. Rows are appended until the buffer reaches the requested number of megabytes. For the CP932 case I pass the whole buffer through TextCodec::encode with TextEncoding::Cp932, so loading it exercises the non-UTF-8 decoding path. I write it into a QTemporaryDir so nothing is left behind. The byte count I report is the actual file size on disk, not the requested one, because encoding changes the length.

Memory is the hard part to measure honestly. I read VmRSS from /proc/self/status just before loading, to get a baseline, and VmHWM just after the first display. The difference is peak growth during the open, and I also show it per byte of file. High-water marks never go down, so every case has to run in a fresh process. With no arguments, main starts a plain QCoreApplication and re-launches its own executable once per case with QProcess, forwarding the child's output. With arguments, it builds the full Application and runs exactly one case. This also lets someone run a single size by hand. Reading /proc ties the memory figures to Linux. If the file cannot be opened, statusKb returns -1, which gives a meaningless number, but this is a figures-only tool, so I accept that.

The frame needs a Ui and a Shell. I don't want modal dialogs or browser launches stopping an unattended run, so small subclasses answer every MessageBox with No and ignore everything else. The settings ini goes into the temporary directory so the user's real configuration is never touched. I show and resize the frame and process events before taking the baseline. That way window creation is not counted as part of the open.

I time the open from LoadFile through one processEvents, so the first paint is included. For typing, I move to the document end with SCI_DOCUMENTEND and send 50 key press and release pairs for "a" directly to the editor widget. I process events after each pair so repainting is counted, then report the mean time per key. Sending events synchronously avoids needing a real input device. It does skip the platform input method, which is fine for a relative figure.

The default cases are 20 MB and 100 MB in UTF-8, 20 MB in CP932, and 200 MB in UTF-8. That spans the sizes people complain about without making a run unbearably slow. The build will need a target for this executable linked against the app, documents and platform code and against QScintilla. I still need to check the build files for that. Nothing is asserted here: the output is one printed line per case, and judging it stays a human decision. Thresholds would only flake across machines.